The test and form sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-statement function bodies sit on the same line as their signatures in some places and not in others. Include lists are not in order. One test nests an unbraced `if` holding an `EXPECT_FALSE` inside an unbraced `for`. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that future diffs show only real edits and a format check can be run against the code.

Right now this main-window test file mixes styles. The include block lists `<QDir>` before `<QComboBox>`, so it is not alphabetical. Several statements exceed the column limit the rest of the project keeps to: the `OnException` lambda written on one line, the range-for over the `std::pair` angle table, the two `static_cast<TControl*>` initializer lists, and the `screenshots` path built with `QDir(QCoreApplication::applicationDirPath())`. In `EachPageShowsItsControls`, an unbraced `for` holds an unbraced `if` whose body is `EXPECT_FALSE(...)`. The other sources show the same drift: constructors and click handlers such as `TForm1::BitBtn3Click` and `TIntro::Image1Click` are written as one-liners, the `ImagefronteMouseDown` declaration runs long, and the cursor table in `InitializeFrameworkClasses` is packed unevenly.

There is no functional defect here. The cost is noise. Anyone editing these files by hand, or running a formatter over just their own lines, ends up reflowing neighbouring code, and reviews fill with whitespace churn. The fix is to apply one style everywhere in a single pass that changes only layout. After that, a format check can hold the line.

The rules I am applying are these. Includes are sorted. Long expressions break at the column limit, with continuation aligned under the opening brace or indented on the next line. Function bodies always go on their own lines, even when they hold one statement. Short loop bodies also go onto their own line, so the `for (const auto& c : cursors)` loop splits. `case` labels put their statement on the next line, so `default: break;` becomes two lines. Short `if` bodies such as `if (Intro) Intro->Show();` and `if (!Info) return;` can stay on one line. I am accepting that as the style instead of forcing braces everywhere. Doing this with the formatter tool, not by hand, is the point: the result has to be reproducible, or the next run will undo my choices.

The braces I am adding around the nested `for`/`if` in the screenshot test are a deliberate exception, and probably not something the formatter would insert on its own. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Placing one directly under an unbraced `if` invites a dangling-else warning and is easy to misread. The other unbraced loop, in the cursor registration, calls a plain function, so it can keep the formatter's unbraced form.

Edge cases are few, but they need checking. Reordering includes is only safe if no header depends on an earlier one. `<QDir>` and `<QComboBox>` are independent Qt headers, so moving `QDir` down is harmless. The `support/FormTestSupport.h` project include stays in its own block ahead of the Qt headers. The realigned cursor table must keep every `{name, value}` pair intact; only the columns move. Wrapped `EXPECT_EQ` calls, like the splash `pixelColor` check in the credits test, must keep their arguments in the same order.

No new test is needed, because behaviour must not change. The guarantee is that the existing suites still build and pass unchanged. That covers the angle snapping for "360", "22", "30", "21" and "90", font and colour application to both front labels and both band labels, the four 546×380 page screenshots with only the current page visible, and the credits and splash pixel checks. The build should also come out free of new warnings, particularly around the braced `EXPECT_FALSE`.